The main window declares and lays out the four "Relay Control" panels as about fifty separate per-channel members, and the names are inconsistent (edtSp2, scrambled UpDown numbering). Each panel should be built once per channel. The controls must keep their names so lookup by name still works, and they must keep their geometry and captions.

Today the main window header lists every relay-panel control four times: group boxes gbRC1..4, chkEnable, edtSP (with edtSp2 as the odd one out), UpDown1/7/5/3 for set points, lblSP, cmbMode, Bevel, chkM, btnR and so on. All of them are built by hand. I want a per-channel panel object that builds its own controls. Those controls still need their object names, because the tests find "UpDown7", "gbRC3" or "chkEnable4" with findChild. This layout helper header is the natural home for what the panel code needs. A Make<T> template creates a child, names it from a Latin-1 string and sets a fixed geometry in one call. ChannelName turns a base such as "edtSP" plus a channel number into a name such as "edtSP1". EtchedLine gives the 2-pixel sunken horizontal line that the bevels use. SetTextColor sets both WindowText and Text in the palette, so one call works for labels, boxes and edits. For this the header must include QFrame, QString and QWidget rather than forward-declare QWidget.

A template keeps the return type exact, so callers avoid casts. Odd legacy names like UpDown7 cannot come from ChannelName, so the panel probably passes those names in explicitly. The tests should pin that the reference geometry stays the same (Panel(2).Box at 198,8,140,392, Panel(4).Box at x 572) and that every legacy name can still be found.